Picture conversion results currently reach the window in a way that keeps its thread busy. Each worker waits for the window thread to take every result, so input, painting and timers fall behind results during a batch. A stop that arrives just after a conversion's last check can also leave a row reading "converted" while its file has been discarded. Queueing a task is slowed by a default parameter lookup of the desktop folder. Tests and benchmarks also need a way to run instant conversions. Results should be delivered without blocking workers, and a late stop should always read as cancelled with no file kept.

Today RunOnWorker ends with SendResult, a synchronous send to ownerWindow. The worker waits until the window thread has handled each result, so during a batch that thread spends its time on results ahead of input, painting and timers. I'll give the class a PostResult for the worker path. It checks that the window is live, posts WM_IMG_TASK_RESULT, and deletes the record if the post fails, because no receiver will free it. StopFromPool keeps SendResult. That path runs on the window's own thread, and the row has to be reported before the stop returns so the pool's idle message never finds the batch count short. I'm rewriting the comment on the message constant to describe both paths. Posting means an idle message can now arrive ahead of results that are still queued. The page's summary logic needs to wait for those results, and a page test should show the summary opens once, over rows that are all done.

FinishResultFile reads cancelFlag at the end but leaves result->cancelled untouched. A stop landing after the conversion's last look therefore discards the file while the result still says converted. I'll set cancelled from the flag first, so the discard and the reported state always agree.

To test this, CConvertTask gets a conversionForTesting hook that takes the task and the result, and it stands in for Run. The pool carries its own copy so every queued task picks it up; the queueing code probably needs to copy it across. The hook path stores 100 into progress, as the real conversion leaves it. I'm also adding constructors that take a CImgConvertParam, because default-constructing one looks up the desktop folder. One test should call Stop from inside the hook and confirm the result is cancelled, its outputPath is empty, and the destination folder stays empty.